The test helper that builds a canned answer to a request still echoes the sequence number from the request's tag nibble. Replies now name the request they answer by its CRC, so these canned answers no longer match. The helper should produce a reply the host accepts again.

Today answerFor finds the start byte in the request and reads the length byte after it. It slices out the body and takes the tag from the body's first byte. It works out the payload size from the low nibble, appends the fuzzed bytes and a block of zero padding, and then appends encodeReply(tag >> 4, kOk, payload). The board side now encodes replies with wire::requestCrc over the whole request frame instead of a sequence nibble. A reply built from tag >> 4 therefore answers no request in the host's eyes, and the test measures the wrong thing.

I keep the length byte in a local, because I need it twice: once to slice the body and once to cut out the whole frame. The frame is request.mid(start, length + kRequestOverheadBytes), which probably covers the start byte, the length byte and the trailing CRC. I pass the CRC of that frame to encodeReply. The padding and payload logic stay as they are. A test should check that the reply following the fuzzed prefix is accepted as the answer to that exact request.